The progress bars in the model-info dialog and the solve-progress dialog always look full. Every model's share in model info and every model's progress while solving appears as a complete bar, regardless of the real value. The bars need to fit inside their dialogs so that a partial value reads as a partial bar.

Right now pulvina_open_windows gives both cellprogress_model_info and cellprogress_solve_progress a fixed size of 1024 pixels wide, with -1 for the height. That is far wider than the columns in those dialogs. The tree view clips the cell, so only the left end of each bar is visible. Any value whose filled part reaches past the visible slice therefore looks like 100%, which makes the percentage column and the solve progress useless as visual indicators.

I want a small fixed width that fits the dialogs, not something computed from the column. I'll use 160 pixels, kept in one file-level constant, kProgressBarWidth, so both renderers stay the same size. I'll also add a comment explaining why the width has to stay modest, because 1024 was presumably picked to make the bars look big, and someone could widen it again. The height stays -1. One thing to check: the columns may expand beyond 160, and whether that looks acceptable probably depends on the layout files, which still need a look. A manual check should confirm that a bar at about 50% shows as half full in both dialogs.